Log and error messages quote file, node, space and sound names word for word. A very long name, such as one taken from a damaged scene or object file, floods the log and buries the message around it. Names up to 200 characters should stay whole. Longer names should be cut to a short head followed by their full length, so the message stays readable.

Today every message that names something inserts the raw string. Examples are Node::reportPhysics, the collision-space report and tokenOrigin in LW6Scene, the loadLWS messages, and the REPORT_ERROR calls in Lwo2Reader and loadLWOFile. Some of these already guard against null with `fileName ? fileName : ""` or "(null)". Nothing limits length, so one huge name makes its line unreadable. I'll declare a single helper in this logging header, next to lastErrorText and reportErrorMessage, so every message site shares one rule. It takes a const char* and has a std::string overload. Capping each site by hand would scatter the rule and its wording.

The rule is: a null name gives an empty string. A name of length ≤ 200 comes back unchanged. A longer name becomes its first 200 characters, then "... (n characters)". The header needs <string>. Callers that format with %s use .c_str() on the temporary, which lives until the end of the full expression. Tests should cover null, exactly 200, 201, and the exact suffix text.